The scan tool window finds the engine it runs by itself, through the main window's shell helpers, rather than being given one. That ties the tool to the editor's shell. The scan window should take the engine from whoever opens it, and its test should keep working.

Today the scan test includes the main window's shell32 header and builds frmscan from only a parent, the tools portada and the editor. So the window probably reaches engine execution through that shell code on its own. Engine state is moving out of tools into an engine_run area, where estado_motor.h now lives, and frmvarias is also taking an extra dependency. It fits to make frmscan take the engine as a constructor argument, in the second position, rather than keep an indirect path through shell32 that only the editor's main window should own.

In this test I swap the shell32 include for the engine_run headers ejecucion_motor.h and motor.h. I pass motor_del_generador(), so the test still drives the generator's own engine. Every other place that constructs frmscan still needs a look, so each one passes an engine too. The test should still show that picking he.dat in File1 and scanning runs the engine over the files it wrote.